Opening an alarm for editing takes it out of the store, so if the program is killed outright while the editor is open, that alarm is simply lost. A copy should be kept during the edit and put back at the next start, so a hard kill never loses an alarm.

Today the main window pulls the alarm's section out of the store when the editor opens, and puts it back on cancel or on SIGTERM. A SIGKILL leaves no chance to do that, so the section stays empty and the alarm is gone for good. The fix I want is to write a copy aside before the editor opens and drop it once the edit is stored or cancelled. At start-up, right after the interrupted-ringing restore and only when the store is usable, any copy still left over goes back into the store. A signal handler cannot help here, because SIGKILL cannot be caught, so the copy has to exist before the kill ever happens.

Because the restore runs at start-up, even "reinit" mends the store and logs that the alarm was being edited. The first test, editCancelRestoresActivation, checks inside the compact editor callback that once the alarm is out of the store, EditBackup::PendingKeys() holds just that key. After the cancel, it checks that the pending list is empty. The other tests, for the full editor and for SIGTERM versus SIGKILL, follow the same pattern.